The status-text and bookmark-caption unit tests repeat cases that other tests already own. The empty-text percentage case and the Latin-layout Shift+digit case overlap with coverage elsewhere, and the note about which key cases belong to the bookmark window test is out of date now that it covers Shift+3 in both layouts. Each behaviour should be pinned in one place, with an accurate note saying where.

Today the table in PercentViewedDownToTheWindowsEnd starts with an empty text (top 1, window 30, zero lines, expecting 0). DigitKeyInAnyLayout starts with "Shift+1 in the Latin layout" (Key_Exclam, keysym '!', keycode 10, digit 1). The comment above it says only the Russian Shift+3, a plain digit and the keypad are left to the bookmark window test. That no longer matches. The bookmark window test probably exercises Shift+3 in either layout now, so the Latin Shift+digit path is covered there. The zero-line percentage is probably checked by another test as well, so keeping it here only doubles the places to update when the behaviour changes. I still need to confirm both before dropping anything.

I prefer removing the two overlapping rows to leaving them in "just in case". The tables should stay focused on what only they check: rounding half to even, shorter-than-window texts, zero from its key code, a digit keysym without a key code, and a letter mapping to -1. I rewrite the comment so it names the cases the bookmark window test owns, Shift+3 in either layout, a plain digit and the keypad, so a later reader does not add them back. The comment on ClockFormatWithoutTheTimeZone only restates the test name, so I drop it too. The remaining expectations stay as they are.